The wildcard file-name matching used for folder listings lives as a private helper in this file, so any other part of the program that needs to compare a name against a '*'/'?' pattern must duplicate it. Duplicates drift apart, for example in the special case that "*.*" also matches names without a dot. We want one shared matcher in the support library so every listing treats patterns the same way.

Right now ListMatches walks a directory with fs::directory_iterator and filters each entry's file name through the local NameMatches. NameMatches returns true immediately for "*.*", so names without a dot still count. Otherwise it does a greedy match that backtracks to the last star: '?' matches any single character, '*' any run, and the comparison is an exact character compare, so it is case-sensitive. The logic is fine. The problem is that it is file-local, so other code that needs the same rule has to copy it or reach for something slightly different.

I'll move the matcher into the support library as MatchesWildcard, declared in support/SupportFiles.h, and call it from ListMatches. I'll delete the local copy rather than keep a thin wrapper, because the wrapper would only hide the shared rule. The moved function needs to keep the same behaviour. The "*.*" shortcut stays. Comparison stays case-sensitive. Trailing stars match an empty tail, and an empty pattern matches only an empty name. Other places that do their own pattern matching probably should switch over too, but each one needs a look first to confirm it really wants these semantics. Tests on the shared function should cover "*.*" against a name with no dot, '?' against exactly one character, leading, middle and trailing stars with backtracking (for example "a*b" against "aXbYb"), case mismatch, and the empty pattern and empty name cases.